When the printed chunk listing shows a surface name that contains a double quote, the name comes out as "Wo"od", with the inner quote left bare. A reader, or a script reading the listing, cannot tell where the name ends. The listing should mark a quote inside a name with a backslash, printing "Wo\"od", so that every quoted name stays unambiguous. The tests for the full chunk tree and for the filtered-by-ID listings should expect that form.

The test object has a SURF chunk named Wo"od. Both the full chunk tree test and the ID-filtered listing tests currently expect the SURF line to read 76 SURF 74 "Wo"od". The name is wrapped in quotes, but the quote inside it is printed as it is. So the closing quote of the name and a quote that belongs to it look the same. I want the listing to print a backslash before an embedded quote, giving "Wo\"od".

I am changing the expected strings in this test: the SURF line in the chunk tree test, and the same line in the "two IDs, the second deep" and "siblings share the chunks that hold them" cases. In C++ the new literal needs an escaped backslash followed by an escaped quote. The other lines stay as they are, and so do the offsets, sizes and indentation. That matters for the tree test, because the key has to visit exactly those headers and the offsets are what tie the lines to them.

The code that formats names also has to change, and that lives elsewhere. A header comment on the path formatting says ID and name bytes outside '!'..'~' read as \xHH. A literal backslash falls inside that range, so I still need to check whether a backslash in a name has to be escaped too. Otherwise "\x41" spelled out in a name would read the same as an escaped byte. The test should pin down that an embedded quote is printed with a backslash before it. It should also check that the escaping shows up the same way whether the SURF line is printed in the full tree or in a filtered listing.